The performer sources follow no single layout. Some long signatures and expressions are wrapped near 100 columns, while others nearby already run to about 120. The includes in the performer source are not in alphabetical order either. This makes reviews noisy, because any later run of the formatter produces large whitespace-only diffs mixed in with real edits. I want the performer, trail, MIDI output and bending code laid out the same way everywhere, under one consistent column limit and with sorted includes. Behaviour must not change at all: same functions, same arguments, same constants, same results.

Right now the code is wrapped for a column limit of about 100. `steerAlongContour` breaks its parameter list after `from`, and `growFreely` breaks its list after `level`. The call to `steerAlongContour` inside `update()` breaks before `velocityByte`. The `kTargets` table is split over two rows. In the header, `trailView()` is spread over three lines. Other lines in the same files, such as `lastSegment()`, already go past 100 columns, which shows the code was never run through one formatter setting. The include block also puts `performer/MidiOut.h` ahead of `performer/Hearing.h`, so it is not sorted.

I will reformat to a 120-column limit and sort includes, and I will touch nothing else. I could shorten identifiers or bring in parameter structs to make the long signatures fit the old limit, but that would be a real API change spread over every caller and mixed into a style pass. A pure reflow keeps each token where it is. Where a line still goes over 120, as with the `steer` and `buildSegment` signatures or the `aroundTheTube` rotation, I let the continuation keep its alignment under the opening parenthesis, or break after the `=`.

Every declaration and definition has to change together: `steer`, `steerAlongContour` and `growFreely` in the header and in both sources; `buildSegment` and `segmentDistance` in the trail header and source; `MidiOut::pack` and `noteChange`; and the bend helper. I will also normalise the trailing comment spacing on `TrailSegment::note` to two spaces. The formatter config itself probably also needs its column limit set to 120 and include sorting turned on, so the result stays stable; I still need to check that. Reordering the two includes should not matter, as long as neither header relies on the other being included first. No new test is needed. The existing performer and trail tests should pass unchanged, and an object-level comparison or a plain rebuild is enough to confirm that nothing semantic moved.